When someone types a date into a date picker on a form and then presses Tab or clicks another control, the typed date is not reliably taken by the form before the focus moves. Partly typed dates should also not count as dates while being typed: "2" on the way to "2027" must not briefly become year 2. A date typed and then left behind should count before any focus validation runs. Also, in a dialog that has just opened over another window, moving the focus should work even though that dialog is not yet the active window.

Right now FocusNext and PressOn move the focus straight away. Whatever a widget still holds back never reaches the control before the form validates the move. For the date picker I want keyboard tracking off, so digits are not interpreted one at a time. That means typed text only becomes a date when something asks for it. So both paths that a person's action goes through need to first tell the control that has the focus to take its widget's pending value. I'll add CommitFocused, which looks up the form's ActiveControl, finds its binding through BindingOf, and calls Binding::Commit. DateBinding overrides Commit to call interpretText, but only when the edit is enabled. The commit goes after the early return for showing_, so programmatic focus changes don't trigger it. In PressOn it also comes after the TakesFocus and HasFocus checks, so a press on the control that already has the focus doesn't commit.

Separately, after the widget focus moves, FocusNext walks up from QApplication::focusWidget(). For a dialog that is not yet active, that returns another window's widget. Walking from dialog_->focusWidget() fixes it. Tests should cover two cases. Typing a date and tabbing away should store the full date, with no intermediate one. A Tab in a freshly opened dialog should still find the right control.